When a contact is saved into a group whose file does not exist yet, the file is created holding only that one record, with zeros before it. The file is then the wrong size, and if the program is killed partway, the result is worse. Separately, two copies of the program working on the same data set can write at the same moment and spoil each other's records. Saving a contact or a group name must leave every group file whole, with all its records, and must not collide with another copy writing the same data set.

Today writeContact opens the group file and writes the record at slot × ContactRecord::kSize, whether or not the file has anything in it. On an empty file that produces a short file with zeros in the earlier slots. A blank file should instead hold its kSlotsPerGroup blank records. writeGroupName also writes without any coordination with other copies. The column loader used to fill empty files in place as well, and it probably needs the same treatment. So I am moving everything to the data set lock and to an atomic replace.

For the ordinary case, where the file already has length, I take the shared lock and write in place, as before. When the file is empty, I drop the shared lock and take the exclusive one. Then I check the length again, because another copy may have filled the file in between. If it is still empty, I build the whole set of 30 records, with my record in its slot and blanks elsewhere, and put it down with replaceFileAtomically, so a kill cannot leave a partial file. I don't upgrade the shared lock in place, because two holders upgrading at once would deadlock. writeGroupName only needs the shared lock, since the names file is filled elsewhere. A test should check that a write to a missing group file yields a full-size file with the record in the right slot and blanks around it, and that a write to an existing file touches only that slot.